Opaque text, with a background colour set, is only checked for turned (rotated) text staying inside its box. Nothing pins down that level text fills a background exactly as wide as the string's measured extent. A mismatch would leave gaps or stray pixels beside labels, so this needs a guard.

The test TurnedOpaqueTextStaysInItsBox already checks that rotated opaque text keeps its ink inside the expected rectangle. It says nothing about the ordinary, unrotated case. There the background is probably filled from the font's extent. If that fill is off by one, or uses the raw glyph width instead of the text extent, level text would get a background strip that is too wide or too narrow, and no current test would catch it. I am extending this same test rather than writing a new one, because it already has the clear/font/colour setup and the Ink and At helpers.

For the level case I clear the screen, select Font(16), and set white text on a red background with SetTextColor(kWhite, kRed, 0). I draw "ab" at (100, 300) and read Extent("ab").cx before EndFont. The test then asserts two things. The one-pixel-high row y=300, across the full width, holds exactly w inked pixels. The first and last columns, x=100 and x=99+w, are red. Together these fix both where the background starts and how long it is, so an off-by-one at either end fails.